When a node's transform shears and only the nearest translation, rotation and scale is converted, the warning says nothing about which placed nodes beneath it move along. It should say how many mesh-placing nodes inside it move with it, and appear once per node, for scene and library nodes alike.

Today `setRecordTransform` prints the shear warning itself, at the moment it converts the matrix, under the name it is handed. At that point it cannot know which nodes end up inside the node, so it cannot say what else moves. In `attachNode`, when a node that places no mesh hands its transform down, the combined matrix is set on the child and the warning names that child. I will make `setRecordTransform` return whether the fit was exact, and have the caller mark the record `sheared` when it was not. A separate `warnOfShear` then reports it later, once the tree is built, and clears the flag so it fires only once. `attachNode` warns right after setting the transform. `settleScene` first walks both `libraryRoot` and the scene root, so shears set while reading are reported too.

The count should cover mesh-placing nodes at any depth. It should skip children that only carry the node's own further geometries, since those are the node itself. The wording needs three forms: nothing for zero, a singular form for one, and a number for more. I should check every other caller of `setRecordTransform`, which probably now needs to set `sheared`. A test should pin down a sheared parent with two mesh-placing children giving the plural text, and a single warning even when both `attachNode` and `settleScene` see the node.